Pressing "<- EDIT" on the resources page rebuilds all three resource pickers from scratch: the items page's ammunition/clip/cell picker, this page's ammunition picker, and the vial filling picker. Each picker then falls back to its first entry, so whatever the user had chosen in them is lost, even after a simple rename of an unrelated resource. After an edit, only the edited resource's entry should change: a new caption and picture, or joining or leaving a picker if its kind changed. Every other choice should stay as it was. Today users have to pick everything again after each edit.

Right now Button15Click writes the edited template back, refreshes the two grids, and then calls update_ress_cb. That clears the three pickers and refills them from the whole catalogue through add_to_pickers. The refill is correct but drops every selection: the items page's cbexpress2, this page's cbexpress, and cbexpress3 all return to their first entry. The filling picker is hit hardest. It has just shown the edited flask's filling, and after a rename it shows "empty", so the next edit would probably write that back.

What I want is an incremental update keyed on the one row edited. A picker_source_ vector is kept alongside the pickers, probably filled by update_ress_cb, holding each row's kind, image and name as last listed. So I can compare the row's old PickerSource with one built from the new template and return early when nothing differs. I need to check that PickerSource has an equality operator. For each picker, I find the row's position by counting the earlier rows whose recorded kind that picker lists. I start from 1 in cbexpress3 because of its leading "empty" entry, and from 0 in the other two. Then there are three cases. If the row was listed and still is, I replace its text and picture in place. If it is newly listed, I insert it at that position with the row as its data. If it has left, I remove it. To keep this readable, I pull out the kind tests (ammo/clip/cell, ammo only, and the existing fills_vials) and the tile-or-blank picture lookup into small helpers that add_to_pickers shares.

The kit ComboBox needs insert_item, set_item and remove_item that keep the current selection. Inserting before the chosen item shifts its index up by one, and removing an earlier item shifts it down. Removing the chosen item itself leaves nothing selected. In that case I set index 0 myself, which matches what a refill would show. A diff-and-patch approach fits better than refilling and then restoring choices, because a refill also loses the editable text and reissues every image-list entry.

There are edge cases where the recorded sources can't be trusted. The template at the row may be missing. picker_source_ may be a different size from the catalogue. cbexpress3 may have a count of zero, meaning the pickers were never filled. In all of these I fall back to update_ress_cb. Before calling it, I note each picker's chosen data and re-select the entry with the same row data afterwards. The next setgrids refills everything anyway, so this only has to be reasonable in between.

After patching, the allowed lists should show the new name, so I call update_rchildren_list and the items page's update_ichildren_list. I also store the new source in picker_source_ so that later edits compute positions correctly. In Button15Click I pass editor.cur_resource, and I update the header comment to describe the new behaviour.

The test should build a catalogue with two ammo resources, a clip, a liquid, a mixture and a vial filled with the mixture. It should pick choices in the items and resources pickers and then check four things. Renaming the vial keeps all three choices and the vial's filling. Renaming the chosen ammo keeps that entry under its new caption. Turning the liquid into ammo adds it after the earlier rows in both ammo pickers and removes it from the filling picker, with the filling picker's choice index adjusted. Turning the chosen ammo back into a liquid removes it, so the picker shows its first entry while the liquid rejoins the filling picker in catalogue order. Finally, the test should confirm that setgrids still resets everything as before.